Two tests in the wire_faults suite each spell out the same sequence by hand. They run a statement on the direct connection while a second thread waits until the fake server has received the request, pauses, and then shuts the socket down. The only differences are the pause length and, in the memory test, a resident-size reading taken just before the shutdown. The duplication makes the tests hard to read and invites drift when more fault tests need the same cancel-by-shutdown pattern. The wanted outcome is one shared way to express this, with unchanged test behaviour and assertions.

Right now, a_lying_length_holds_only_what_arrived_and_a_shutdown_ends_t… and announced_rows_take_no_memory_before_they_arrive each hand-roll the same sequence. They take cl::socket_fd(), then start a std::thread that returns early if server_.wait_frames(2) fails, sleeps for a fixed number of milliseconds, and calls ::shutdown(fd, SHUT_RDWR). Meanwhile the main thread runs exec_text("q") inside stdout_and_cause to capture the cause, then joins the thread. The first test sleeps 100 ms. The second sleeps 200 ms and also records resident_kib() into `during` right before the shutdown. Everything else in the two blocks is identical boilerplate.

I want a member helper on the fixture that takes the wait, an out-reference for the cause, and an optional callback run just before the shutdown, and returns the datas_ptr. I choose a callback over a bare "sleep then shutdown" helper for a reason: the memory test must sample resident size at exactly that moment, after the server has the frames and the wait has passed but before the socket closes. Sampling afterwards in the test body would measure after the client has already torn down, which defeats the point. A std::function defaulted to empty keeps the first test's call short, and it needs <functional> included. I return the result rather than asserting inside the helper, so each test keeps its own EXPECT_FALSE and cause checks. Passing cause by reference mirrors how stdout_and_cause already reports it.

Some edge cases need care. The lambda captures fd, wait_ms and meanwhile by reference. That is fine because the thread is joined before the helper returns. The early return when wait_frames(2) fails must stay, so a stuck server still lets exec_text finish through whatever path it had before, rather than the helper hanging. The fd has to be read before the statement starts, as now, because the client may drop its socket afterwards. The meanwhile callback writes `during` in the test's frame from the worker thread. The join in the helper still orders that write before the test reads it, just as the explicit join did.

No other callers need to change. The before-reading and the RUV_E_CLOSED / has_socket / memory-delta assertions stay in their test bodies. The helper's comment should state the contract plainly: it runs on the direct connection, it waits for the server to hold the request, then it runs meanwhile and shuts the socket down.

For testing, no new test is needed. The two existing tests are the check: they must still see a null result, cause RUV_E_CLOSED, no socket afterwards, and a memory growth under 64 MiB taken while the rows are withheld. If the callback ran at the wrong moment, the memory assertion would be what shows it.